The midgeOne page gives no widget names for its rows in the form the shared page code expects, while the other device pages now do. Each keyboard, joystick and transport row needs its knob and related widget names so the page's controls can be found and bound like the others.

The other device pages now hand their per-row names to PageKit through one entry point taking a section index and a row. The midgeTwo page replaces its stemOf/memberName pair with this, and I need the same function here. I take the section as an int and cast it to Section, which is probably the signature the shared code calls. Any row outside rowsOf(s).count yields an empty set of names. I reuse the PageKit builders instead of hand-assembling strings. The keyboard gets RowNames::keyboardChannel with the "midgeOne_" prefix. The joystick gets padControl with the "midgeOne_joyStick_Slider_" knob prefix, the "midgeOne_joyStick_slider_" stem and the axis suffix from XCC, XCH, YCC, YCH. Transport goes to the shared TransportRows::names(r).

The joystick's channel flag comes from the row's maximum being 16, not from its position, so it stays right if the rows are reordered. A test should pin down the joystick names for all four rows and the channel flag on the XCH and YCH rows. It should also check that keyboard and transport match the shared builders, and that a negative or too-large row returns nothing. Whether the old per-page naming code here still needs removing remains to be looked at.